When an archive member's name itself contains a wildcard character, such as "*.jpg", asking for that member should return exactly that entry. It should not match the other .jpg members beside it. Picking the wrong file, or several files, silently extracts the wrong content, so the lookup must treat the requested name literally.

The table already covers names with brackets, like "page[1].jpg" next to "page(1).jpg", and brackets in the folder part. That suggests the lookup once read bracket characters as pattern syntax and had to be made literal. An asterisk is the other obvious case. If a name is passed to the extraction tool or a matcher without escaping, "*.jpg" expands to every jpg in the archive, here "a.jpg" and "b.jpg" as well. The fix probably belongs wherever brackets are already escaped, or better, in a switch to a literal lookup so each metacharacter doesn't have to be escaped by hand. That code still needs a look to confirm which applies.

The test case puts "*.jpg" alongside "a.jpg" and "b.jpg" and requests "*.jpg". It expects no error, the jpg type, and a temp file. It should pin down that the name resolves to the single literal member and is not rejected as ambiguous.